JPEG files saved with the .jpeg or .jpe extension are not treated as JPEG pictures. The file list pane's JPG type finds only *.jpg. The open and save dialogs can likewise offer only the one pattern. Users who have photos named .jpeg or .jpe cannot see or pick them without typing the name. The JPG file type should cover all three common JPEG extensions, in both the file pane and the file dialogs. Dialog labels should still read sensibly and match what the dialog actually filters on. Saving as a picture should keep working for the widened JPEG type.

Today qtNameFilter takes a filter of the form "description|pattern" and turns it into Qt's "description (pattern)" form. When the description already ends with that exact parenthesised pattern, it returns the description unchanged. Otherwise it appends the pattern in brackets. isPictureFilter compares the part after the bar for exact equality with "*.jpg" or "*.bmp". So a JPEG filter that lists more than one pattern would not count as a picture filter, and its label would be built badly.

I want the JPEG filter to carry several patterns, written with semicolons the way platform dialogs write them. Qt's name filters separate patterns with spaces, so qtNameFilter should turn the semicolons into spaces before doing anything else. That raises a labelling case. A description such as "JPGファイル(*.jpg)" names only the first pattern. The existing check would fail, and the result would be a second bracket after the first. Qt shows the bracketed text and filters on it, so the label should be rewritten to list every pattern. If the description ends in a bracket whose content, followed by a space, is the start of the full pattern list, I replace that bracket's content with the full list. The match ignores case, as the existing check does. The trailing space in the prefix test stops "*.jp" from matching "*.jpg". Descriptions with no bracket, or with a bracket that names something else, still get the pattern appended as before. A filter with no bar still uses "*".

For isPictureFilter, the simplest widening is to accept any pattern that starts with "*.jpg", ignoring case. The JPEG list leads with *.jpg, so it matches, and the bmp check stays exact. I prefer this to splitting the list and testing each part, because the lists come from our own tables and always lead with the canonical extension.

The file pane has the same gap. Its JPG item's data should become "*.jpg *.jpeg *.jpe". readFolder then has to split that on spaces before handing it to QDir::entryList, which matches each filter without regard to case. While I'm in the save-loop code I'll also rewrap the long message lines. Tests should pin down several cases: "JPG(*.jpg)|*.jpg;*.jpeg;*.jpe" becomes "JPG(*.jpg *.jpeg *.jpe)"; a single-pattern filter whose label already matches is unchanged; a filter with no bar gives "(*)"; isPictureFilter accepts the multi-pattern JPEG filter. I should also check that a .jpeg file shows up in the pane.